The plug-in currently reports that it has no editor, so hosts show only generic parameter controls. It should offer its own graphical editor, sized from the default skin's background, and still load and run without an editor if that editor cannot be set up.

Right now the ProductPlugin constructor sets the unique ID, resets curProgram, selects program 0 and suspends. A comment there says the editor comes later and that until then the plug-in has none. I want the constructor to create the editor. Creating a CEffectEditor with the plug-in pointer, without keeping the result, follows the usual pattern where the editor registers itself with the effect. I still need to check that CEffectEditor's constructor does this registration and that the effect owns and frees the editor. The constructor reads only the size of the default skin's background, so heavier work stays deferred until the host opens the window.

Reading the skin can fail, for example when the background is missing or unreadable. A failed editor must not stop the plug-in from loading. So I catch every exception and call noteEditorCreationFailed, which probably clears the editor flag so the host sees that no editor exists. A test should check both paths: with a valid skin the plug-in reports an editor of the background's size, and with a missing skin the plug-in constructs, reports no editor, and processes audio normally.